Releasing a very long pen, highlighter or eraser stroke does all the work of cutting it into pieces and building their outlines at that moment, so the release can stall. Each piece should be ready as soon as its part of the stroke is drawn, leaving little to do on release. The pieces and what is sent to the teacher stay the same.

Today finishStroke turns the whole point list into a polygon and calls PolylineItem::wholePieces, which runs StrokePath::pieces. That replays every point through a splitting StrokePath, cuts the points at the closed sizes, and only then builds a PolylineItem for each piece. All of this waits for release. A StrokePath with Overflow::Split already knows when a piece ends as points are added. So I keep one, made on press at PolylineItem::drawWidth of the ink width, and feed it each stored point in addPoint. A new takeEnded hands back the sizes of pieces ended since the last call, the way takeSettled does for spans; m_closedSizes becomes m_ended. For each ended size I make the piece at once, with makePiece calling shape() so its outline is probably built early, and I keep it in m_pieces. On release only the tail from m_nPieceStart becomes a last piece, then all pieces go on the scene and to the teacher as before.

The index has to advance by size − 1 so that each piece starts at the last point of the one before, as pieces did. removeSegments must reset the splitter, the pieces and the start index, or a cancelled stroke would leak pieces into the next. Since pieces and wholePieces lose their callers, I remove them. continues switches to m_ended. A test should check that the pieces built while drawing equal what the old whole-stroke split gave, that continues accepts each pair in order, that a short stroke still gives one item, and that nothing is left over after a cancel.